In the statistics run, a non-bold row is shown only when its remark text is exactly the collected-on-behalf kind. A kind stored in a form the database treats as equal leaves its row hidden. Such rows should show, matching how other reports now recognise account kinds.

In styleRows, a row outside the bold branch gets ReportRowShown only if the text in ReportColumn::Remark is equal to kOnBehalfKind under plain QString equality. Every other row gets ReportRowHidden. The remark comes from stored data, where the database compares kind codes by its own collation. So a value the database accepts as the on-behalf kind can fail this exact test, and its row silently disappears. The detail listing, the pace marks, the execution amounts and the collection-nature lookup are all moving to the shared sameCode comparison from Collation.h. This check should use it too, so that every part agrees on what counts as a kind.

I prefer the shared helper over a local trim or case fold. A local rule could match the collation in one way and differ in another, and then this screen would disagree with the listing. The only other change needed is the Collation.h include. A test should check that a remark differing from kOnBehalfKind only in a way sameCode treats as equal gets the shown height. It should also check that a different kind, or an empty remark, stays hidden and that bold rows are untouched.